In a kiosk session without a window manager, only the dialogs in this file give the keyboard back to the previous window when they close. Other modal or transient UI, such as the find bar, can leave no window taking keys. Every such surface should restore focus on close.

Right now this file defines a private TReturnFocus class. It remembers QApplication::activeWindow() when constructed, and on destruction it calls activateWindow() on that window if it still exists and is visible. It guards with a QPointer, so a window that is deleted meanwhile is skipped. This covers the input boxes and message dialogs run from here. Because the class sits in an anonymous spot inside this file, nothing else can reuse it. Other places that open something modal-like would have to copy it, and the copies would drift.

I plan to move the helper into a shared ModalRun.h and include it here. Existing uses in this file then keep working without being rewritten, though I still need to confirm the moved definition keeps the same name and behaviour. The find bar will now emit Closed from hideEvent. That gives its owner one signal to restore focus on, whether it is hidden by Escape or some other way.

A test should open and close a dialog and the find bar with no window manager, then check that the original window is active again. It should also check that nothing breaks when that window has been hidden or destroyed in between.